A lookup of one field from a statement the connection already knows still builds a rowset of the whole first row, and builds a recordset when the field is missing. It should read just that field from the kept statement, with the same results and errors as running the text.

Today `RunKnownText` does everything in one step. It checks that the statement cache has capacity, finds the skeleton with `findText`, checks that the literals `fits` what was learnt, then runs it into a `Rowset`. No caller can reach the `KnownText` itself. So a caller that wants to bind the literals and step the statement for one value has to go through the rowset path. I will split the lookup out as its own declared function. It returns the `KnownText`, or null when the cache has no capacity, when the skeleton is unknown, or when the literals don't fit. `RunKnownText` then calls it, so its behaviour stays as it is. I prefer this to adding a field-name option to `RunKnownText`, because that would tangle column search into the rowset runner.

The header now needs `statement_cache.h` for the return type. The first-value reader will also need a public literal binder. Tests should check that a lookup run from the kept statement gives the same value, the same error, the same `strSQL` and the same last statement as running it as text.